Several Linux test files each keep their own private copy of the same namespace and error helpers. One example is the helper that moves the current thread into a named network namespace. Another builds an Error from errno. The copies have already started to drift: one setns message names the namespace and another does not. These helpers should live in one place so the tests behave the same way.

This probe test file defines its own systemError, which joins a caption with strerror(errno). It also defines its own enterNetworkNamespace, which opens /run/netns/<name> and calls setns with CLONE_NEWNET. The netinfo and ICMP tests have near-identical copies. The ICMP copy reports "setns " plus the name, while this one reports only "setns". The shared shell support in the testing namespace is the natural home for both helpers, and a forked-child runner can go there too. In this file I drop the two local definitions and add using declarations for testing::systemError and testing::enterNetworkNamespace, so callers stay unchanged.

I could keep the local versions and only fix the message. That leaves the duplication in place, and the copies would drift again. The shared version keeps the O_CLOEXEC open and the strerror text, so the only visible change here is that setns failures now name the namespace. This file probably still includes headers for open and setns for other uses, which I need to check. A test should confirm that entering the namespace still succeeds, and that a missing namespace gives an error naming the open call and the namespace.